A translator session always restores from, and writes back to, the application's own settings file. There is no way to point a session at another file, and no way to stop it writing. This blocks a headless program that should read a given settings file and leave it untouched unless asked to save. It also keeps tests from using a throwaway file rather than the user's real settings. The session should accept a settings file to use, and a way to write settings differently or not at all. With neither given, it should behave as it does today.

Right now the TranslatorSession constructor hard-codes getAppSettingsFile() in three places. The settings writer is built with AppSettingsWriter::writeToFile on that file. The onWriteFinished lambda captures that file to report through noteSettingsWrite. And restoreAppSettings() calls the parameterless loadAppSettings(), which reads the same default. So the file a session reads, the file it writes, and the file it reports on are all fixed.

I'll add two fields to Options: a juce::File settingsFile and an AppSettingsWriter::Write writeSettings. An empty File means the default, so a small helper returns the given file unless it equals juce::File(), and getAppSettingsFile() otherwise. All three places must go through that one helper, so the file restored, written and reported always agree. If the writer is supplied, it is used instead of writeToFile. A writer that does nothing makes the file read-only for the session, which is what the headless case needs.

I prefer an injectable writer over a "read-only" boolean. The writer already takes a Write function, so injection fits that shape, and it also lets tests capture what would be written. restoreAppSettings takes the file as a parameter, and loadAppSettings gains an overload taking a file; the old form forwards to it. One subtlety is that options is moved into the member initialisers, but I only move writeSettings and settingsTimer out of it. So options.settingsFile is still intact when the constructor body reads it. With a custom writer, the reporting lambda still names the resolved file, which is probably fine.

Tests should pin down four things. A session given a temp file restores from it. Writes land in that file and not the default. A no-op writer leaves the file unchanged. Empty options keep the current behaviour.